Reading a backup manifest today loads the whole file into memory as text and only then decodes it. The raw text and the decoded records are held in memory together. For very large manifests that is wasteful and can run a process out of memory. Manifests should be decoded as they are read, so the full text is never held alongside its records. The result must stay the same: a manifest read this way decodes exactly as it does from the whole text. Read errors must still be reported, and documents the fast path cannot handle must still decode correctly.

Right now the fast decoder, detail::DecodeDirect, works over a string_view of the complete document. Its Cursor walks that text and hands each token to a Parser positioned at the cursor. The manifest reader calls ReadFile and then decodeManifest, so the whole file sits in a std::string while the Manifest is built from it. That is where the doubled memory comes from. I want a Cursor that takes a read callback and keeps only the part of the document not yet consumed.

The hard part is not cutting a token across two reads, because the Parser primitives expect a whole token in view. JSON cannot contain a raw line feed inside a string, so a line feed can only appear between tokens. I will keep bytes up to the last line feed in view and hold the rest back. When everything in view has been passed, refill drops the consumed prefix, reads more, and searches for the newest line feed again. A document with no line feeds ends up held whole. That is acceptable because indented manifests have many line feeds.

A value can span several lines. Skip and Tree then fail, and the caller falls back to the lenient path. For the manifest, that means reading the file whole as before. Skip and Tree also need to call SkipSpace first, so the value's start is in view before the Parser looks. A read failure is treated as end of document, so decoding fails unless the document was already read whole. The caller keeps the errno from the failed read and reports it in preference to falling back, with the existing ENOENT mapping kept.

Other approaches are possible. I could hand the Parser a resumable stream, but that would change every primitive. I could pick an arbitrary chunk size, but that risks cutting a string or number. Splitting at line feeds keeps all primitives unchanged. The one thing to watch is that refill must not be called mid-token; SkipSpace is the only place that triggers it.

The test needs to show that decoding in pieces never disagrees with decoding the whole text. Whenever the piece-wise decode succeeds, the whole-text direct decode must also succeed and produce the same encoding. The test should feed the document in pieces of 1, 3 and 64 bytes and 1 MiB, through a callback that returns fewer bytes than asked. The inputs should cover:
- indented and compact documents
- leading and trailing blank lines
- trailing garbage
- empty input and a lone line feed
- tokens split over lines
- unknown nested values that are skipped
- truncated prefixes and documents with single bytes mangled

The small piece sizes only need to run on the hand-written cases, to keep the test fast. Valid indented and compact documents must succeed even at 1-byte pieces. Finally, a reader that returns -1 after the first 40 bytes must make the decode fail.